The 4 MiB per-record payload limit is defined twice: once in the dataset layer and once in the segment layer, which also enforces it when appending. The two copies could drift and end up accepting or rejecting different sizes. The dataset also keeps a `has_runtime` flag that seems to serve no purpose. I want one source of truth for the limit and no dead state. Behaviour and error messages should stay exactly the same.

Right now `write_at` and `inner_append` check `data.size()` against `kMaxRecordDataLen`, which the dataset header declares as 4194304. The segment code checks the same limit against its own `kMaxRecordData`, both in `append_to_record` and when it reads back an existing record's length. I'm about to pull the segment's last-pending-record checks into one shared helper for both append and correction, so this is a good time to make the dataset use `kMaxRecordData` as well and delete its own constant. The comparison stays `>` against an inclusive maximum, and the message "record data_len exceeds 4MiB limit" stays word for word, since the test compares that string exactly. I assume `kMaxRecordData` has the same value as before and is visible wherever `kMaxRecordDataLen` was used, but I still need to confirm both.

`DatasetInner::has_runtime` is only ever set to true in `attach_runtime` and is probably never read, so I'll remove the field and that assignment. I should search for any other readers first. The `PayloadLimitIsFourMiBInclusive` test switches to the new constant and should still show two things: a payload of exactly the maximum size is written, and maximum plus one is rejected by both `write` and `append`.